The window driver opens every window and clicks through its commands, but it says nothing about whether those windows fit on a small screen. A window wider or taller than a 1024×768 screen, or one the program places partly off the screen, goes through unreported. So does a button that sits outside the part of its parent that is drawn. Users on small displays then meet dialogs they cannot see whole, or buttons they cannot press. The driver should report each of these as a failure. A button that scrolling brings into view should still count as reachable.

Today the driver finds a window, notes how many commands it has, and then clicks each enabled button in turn. Before each click it calls `reveal` and skips buttons that are not visible to the window. Modal dialogs that open during a step are noted as "opened and closed" and checked against the dialogs seam. Nothing looks at geometry. A 1100-pixel-wide main window, a dialog 800 pixels tall, or a button set past its frame's right edge all pass quietly. The tests probably run on the offscreen platform, whose screen is smaller than the one we care about, so nothing forces the question.

I will judge windows against the smallest screen we support, 1024×768. The check runs when the driver first finds a window and again for every modal it meets, so a dialog that a command opens is judged too. The fault texts should give the size and say "larger than a screen of 1024×768", or "lies off the screen (1024×768 at (0, 0))" for a window moved past the edge. For buttons, I check reach just before the click and report "cannot be reached: …", naming the widget the button lies outside of. I do not skip the button, because the driver should still exercise its command. The check belongs after `reveal`. That way a button deep in a scroll area, which `reveal` can scroll into view, is not counted as cut off. Only a button clipped by a plain widget that cannot scroll is reported. I keep the screen logic in its own helper rather than inline in the driver. The same rule about the smallest screen is useful elsewhere, and the offscreen platform has to be given a 1024×768 screen before the application starts.

There are some edge cases. Frame margins make a window's outer size larger than what `resize` set, so the test must not pin exact numbers. A 1100-wide window should only be expected to start with "is 11", and the 600×800 dialog with "is 60". A window can fit in size and still lie off the screen, and that case needs its own message. A dialog that is too tall and opened from inside a command must be reported under its own name, not under the window that opened it.

Beyond the driver, I also want the print preview dialog checked to fit the small screen with its toolbar's overflow arrow hidden. The search window should be checked to be fixed in size and centred. A screenshot hook is worth adding while I am in this code, so people can see what the small screen looks like.

The new test should drive three windows. The first is a wide window whose command opens a tall dialog, and it should give exactly two failures in that order. The second is a window moved to (800, 100), which should give one "lies off the screen" failure. The third is a fixed 400×300 dialog holding a button spilling past its frame and a button low inside a scroll area. It should give exactly one failure, for the button labelled 关闭(&C), which is described as 「关闭(C)」 and "cannot be reached: off lies outside". That count also shows that the scrolled button is left alone.